The line reader and the format readers built on it still report failure C-style: an int status plus a message written through a std::string* out-parameter. The rest of the code is moving to Result values. Opening, reading and settling input should fail by returning the failure itself. Callers should no longer need a scratch string. The rule that a fault in the input's bytes outweighs a reader's own error must stay as it is.

Today InputLines::open returns 0 or -1 and copies the message out of the Result it already gets from openOrStandardInput. That is a needless detour, so I will simply return that Result. next() takes an error pointer only for the byte-fault case, and settle() overwrites the caller's string whenever faulty() holds. I will keep next() as a tri-state int, because the readers loop on "> 0" and a Result cannot carry "line" versus "end". For the -1 case, next() will store the fault in a member failure_ that readers fetch through failure(). settle() becomes a function that takes the reader's own Result and returns either the byte fault, which still weighs more, or that own Result unchanged. It still drains the rest of the input first, while !end_ and unpackError_ is empty. Inside next(), settle(Result()) yields the fault.

The format readers have to change along with this: readTextSequences, readSpmf, readPairs and readEventLog, plus their in-memory overloads and probably their call sites in the tools. Tests should pin down several things. A failed open returns the open message. A byte fault seen by next() gives -1 and a failure() that carries the fault text. A reader's line error comes back with fileName:line, unless the input also has a byte fault later on, in which case that fault wins.